Vector drawing (anti-aliased paths and text) is slow for what it does. Graphs draw many single line segments and upright filled boxes, and labels are mostly one line, yet every call goes through the most general path and text machinery. Font metrics are rebuilt on every measurement, and the painter's state is saved and restored around every text call. Outputs are also forced into a layout QPainter is slow on. Vector drawing should be noticeably faster on these common cases. It must produce the same visible results, with text placed exactly where it is placed today.

Today Resolve converts every output to non-premultiplied ARGB32 so that raster drawing can do exact colour arithmetic. Vector drawing then builds a QPainter on that image. QPainter is slowest on straight alpha, because it converts internally for every operation. Consume hands every accumulated path to drawPath, so a two-point stroke still goes through the path stroker, and a plain rectangle still goes through the general filler. Metrics() constructs a fresh QFontMetricsF against a static probe image on every call. Measure and DrawVectorText each call it, so every label is measured from scratch. Both text functions also save the painter, set transform, font and pen, draw, and then restore.

The layout is the central issue. The shared header is gaining kStraight and kPremultiplied and a ToLayout helper, and Resolve stops converting. So StartVectorDrawing should call ToLayout(*image, kPremultiplied) once, before building the painter. Raster drawing takes over the reverse conversion: it works on premultiplied pixels while only opaque ones are touched, and goes straight at the first translucent one. ImagePixel and SetImagePixel unpremultiply or convert as needed. I convert once per image rather than per call, which the header's comment states as the rule. The metrics probe should also become kPremultiplied so that measurement matches the surface we draw on.

For metrics, I cache a std::optional<QFontMetricsF> in VectorState and reset it whenever the font changes. The same goes for a flag saying whether the painter already holds the font. A small SetFont helper keeps these three things together, and both StartVectorDrawing and VectorFont go through it. Metrics() returns a const reference, so Measure must bind to it by reference.

For text, save and restore is overkill. Consume already leaves the painter with no transform of its own, and it sets pen and brush itself whenever it draws. So a TextPainter helper can set the font only when it is stale, set the pen colour, and set v.transform. After drawing I just call resetTransform. For single-line text I skip the bounding-rect layout and draw at the cursor plus Metrics().ascent(), which is where AlignTop in the laid-out cell puts the baseline. Text containing a newline keeps the cell path, and paragraphs keep drawText with flags.

For paths, two shortcuts cover most cases. The first is no brush with exactly two elements, a moveTo then a lineTo: that becomes drawLine. The second is no pen with a lone upright box: that becomes fillRect of the bounding rect. Knowing the path is one box requires a pathIsBox flag. AddPathBox sets it only when the path has exactly five elements after adding, which excludes any prior shape. It also requires that the transform type be at most TxScale, because rotation or shear would make the bounding rect wrong. Every other path builder clears the flag, and so does Consume.

Tests should cover several cases. A single-line label should put its ink in the same pixels as before, including under a rotation. Multi-line text should still use the cell layout. A box under rotation should still be filled as a turned polygon, and a box plus a second shape should fill both. Changing font mid-drawing should update both the metrics and the drawn glyphs. Translucent raster work after vector drawing should still give exact colours, and ImagePixel should read unpremultiplied values from a premultiplied image.